The admin tool can create, seed, dump and verify a practice database, but it has no way to ask the program's "Find New Appointment Time" search which times are free. Checking or scripting that search now means opening the appointment dialog by hand. I want a `find-times` command that takes a practice folder, providers, operatories, a length and a start date. It should take optional weekdays, a time window, a block, an appointment type and a page count, and print one free time per line as the program would find them, followed by the message that ended the search.

Right now main() sends create, seed-demo, seed-bench, dump and verify to their handlers, checking each argument count exactly. Anything else prints kUsage to stderr and returns 2. Nothing here reaches the free-time search. The appointment dialog is starting to call FindNewAppointmentTime from its Find button, and that button is no longer disabled in LimitFields. So the search becomes a real user path, and I want a command-line way to use and check it without driving the UI.

The options are many: a list of providers, a list of operatories, a length, a start date, and optionally a weekday string, a from/to pair, a provider:position block, a type index, --assigned-only and --pages. Parsing all of that inside this file would make main() much bigger than the small inline checks the other commands use. So I'll put the work in its own source file, find_times_command.cpp, as FindTimesCommand(argc, argv, usage), declared here. main() passes any "find-times" line straight to it, whatever the argument count, along with kUsage. That lets the handler check its own arguments, print the same usage text, and return 2 itself. The other commands' dispatch stays as it is.

kUsage needs the new synopsis lines plus a description. The results come in pages of ten, one page by default. Each line gives date, weekday, start, end, provider and operatory, and the message that ended the search comes last. --days uses 1 for Sunday through 7 for Saturday, and --type is the type's place in the type list, with 0 meaning any. The header comment lists the command too. The exit codes stay 0, 1, 2 and 3. I see no reason for find-times to need code 3.

Edge cases for the handler: a missing --to when --from is given, bad dates, digits outside 1–7 in --days, a block without a colon, and a length that isn't numeric. Each should return 2 with the usage text. A folder that fails to open should return 1. A test should seed the demo practice and run find-times for one provider and operatory. It should check ten lines per page and that every line's date falls on one of the requested weekdays and on or after the start date. It should also check that the last line is the ending message. It can then compare the first line with what the dialog's Find picks, which the UI test already reads from the list box.